The test that checks that a huge login-socket message leaves the client's memory flat is unreliable. The parent process pushes the message as soon as it sees the child's socket open. That can be before the child has reset its peak-memory mark and taken its baseline, so the growth it measures can come out wrong. When the child never connects, the failure also says little about why. The test should push only once the child has its baseline, report the child's full output and the socket's error on failure, and still let the child finish cleanly.

The child runs the same test binary filtered to this test. It opens a LoginSocket to the parent's server and waits for ConnectedState. It then writes "5" to /proc/self/clear_refs, reads VmHWM: as its baseline, and waits for the socket to drop. Meanwhile the parent waits up to 15s for openSockets("huge") to reach 1 and pushes right away. The server sees the connection as soon as it exists, which is before the child has cleared the mark and read its baseline. So the message can be read, and memory can grow, before "before" is taken, and the growth then says nothing. If the wait fails, the assertion prints whatever readAll returns at that moment, and the connect assertion in the child gives no reason.

The fix is a handshake over the child's stdout. Once the baseline is taken, the child writes a fixed line, "login socket ready", and flushes. The flush matters because a piped stdout is probably block-buffered and the parent would otherwise never see the line. The parent's wait loop adds each readAll into one accumulated buffer, so bytes read during the wait are not lost. The loop stops when the line appears or the child has exited, within 20s. I keep the openSockets("huge") == 1 check before pushing, but I make the push an EXPECT_EQ inside a condition instead of an early ASSERT. That way the parent always goes on to wait for the child, kills it if needed, and gathers the rest of its output.

There are edge cases. If the child dies early, the wait still returns true. There is nothing to push to, so no push happens, and the exit-status and exit-code checks report the failure with the full output. If the wait times out, ASSERT_TRUE(ready) fails, but only after the output has been collected, so the message carries everything the child printed. The output buffer now starts in the wait loop and keeps growing, instead of being a const taken once at the end. The child's connect assertion gains the socket's errorString so a refused or failed connection explains itself.

The test should pin down that the push follows the child's baseline, and that every failure path carries the child's complete output.